When the account's server answers a change to a contact (a PUT or DELETE) with a redirect to a different server, the sync client follows it. It sends the change, without the password, to a server the user never chose. Changes should go only to the account's server, and a redirect elsewhere should end the sync with a clear message naming both addresses. Likewise, a password request from a server reached by redirect should not be reported as a wrong password.

In `DavClient::runAll`, a 3xx reply leads the loop to check `redirects` against `MaxRedirects`, then refuse an https-to-http downgrade, then follow `target`. The header comment says a redirect to another host is followed without the credentials, and that rule makes no distinction between reading and writing. A PROPFIND or GET sent elsewhere only fetches data. A PUT or DELETE sent elsewhere hands the user's contact data to a third party, or deletes something there. So I refuse a PUT or DELETE whose target is not `sameServer` as `mServer`, with `SyncError::Kind::Refused`. I place this after the redirect-count check and before the scheme check, so a change sent elsewhere gets this specific message. The message shows the target through `toDisplayString` with user info and query removed. Other writing methods probably need the same look later.

A related confusion sits in the 401 branch. When a read was redirected to another host, that host never received the password. Its 401 currently produces "refused the user name or password", which points the user at the wrong fix. I add a check before that branch: if `reply->url()` is not the account's server, the error says the password is given only to `host`. The header comment also has to describe the new rule. A test should use a local server that answers with a 307 to a listening socket elsewhere. For a PUT, it should pin down that exactly one request reaches the faulty server, that the other socket gets nothing, and that the error text names the redirect target.